Every test suite keeps its own private temp folder and whole-file read/write helpers, and they have drifted apart. This suite's folder ignores TMPDIR and quietly falls back to /tmp itself when creation fails, and its writer drops errors without a word. Other suites shell out to rm -rf or use streams with their own quirks. I want every suite to use the one shared temp-folder and file support, so folders land in the same place, clean up the same way, and a failed write is never silent.

Here the helper file defines TempDir itself. The constructor calls mkdtemp on a fixed /tmp/zr-dhcp-test-XXXXXX pattern and, if that fails, sets path to "/tmp". The destructor then skips cleanup for that path and otherwise removes the tree with nftw. write_file opens, writes, runs fchmod to the given mode and closes, and it returns early without a word when open fails. read_file hands back an empty string when it cannot open the file. So a broken folder or a failed write shows up only later, as a confusing test failure.

The shared zrtest support already covers this for the other suites. It has a TempDir that takes a name prefix and offers path() and operator/, plus WriteFile and ReadFile. Judging by how one other caller wraps it in try/catch, WriteFile probably throws when it fails. I am dropping the local definitions, the ftw.h include, and the helper write_file and read_file. Service now writes its config through zrtest::WriteFile with an explicit 0644. I am not keeping a thin local wrapper, because that would just bring back the silent failure path.

The header that declares TempDir, write_file and read_file for this helper still needs a look. Service keeps using dir_.file(...), so the header either needs an alias to the shared TempDir or needs file() to exist on it. Any other callers of the removed functions need moving over as well. A test should check that Service's config file really lands in a fresh private folder and that the folder is gone once the Service is destroyed.